Each underwater picture opens with the same long run of scene calls: water fill, light rays, a blurred far reef bank, haze, then a reef ground with caustics on it. Only the numbers differ from picture to picture, so the intent is buried and small drift between copies is easy to miss. The table coral picture should describe its background as a short set of values and leave the painting to shared code, with the same image as before. It should also follow the project's move to capitalised method names on the scene, random, reef, palette, surface and fish helpers.

Today `TableCoralPicture::paint` builds a `Scene` and then sets up the background by hand. It takes `Palette::openWater()` as its tones, calls `water(tones, 0.5)` and `lightRays(0.5, 9, 0.24)`, and opens a `softLayer(4, 1.0, …)` where a second `Reef` draws a far bank at 0.58 of the height, 0.1 tall, with 20 and 40. It then calls `haze(tones, 0.4)`, makes the main `Reef`, draws a ground in the band from 0.72 down, 0.28 tall, in colour (100, 92, 100) with 30, and puts caustics on that ground at 0.25 and 24. After that come the contact shadow, stalk, underside, edge, top, fringe, a front bank, the chromis school, particles and the vignette.

The background part is the same sequence as in the barrel sponge and cave pictures, with different numbers. Those pictures are moving to a single `BackdropSettings` value that carries the tones, a sunlight triple, a haze amount, a far layer with its bank, and a reef ground whose fields include the caustics settings. A shared `Backdrop(scene, settings).Paint()` then draws it all. I'll do the same here: a file-level `kBackdrop` that keeps every number this picture uses now, so each background call turns into a field. The empty braces in `FarLayer` stand for no extra drawing callback, since the old soft layer drew nothing but the bank. Writing a helper local to this file would only make one more copy. Handing `Scene` a pile of positional arguments would be harder to read than named settings types.

The ground path was only needed so caustics could go on it, and the settings now cover that, so the picture no longer holds on to it. The main `Reef` is still needed for the front `Bank` near the bottom, so I create it after the backdrop. The school's colour argument used `tones.middle`. It now reads `kBackdrop.tones.middle`, which is the same open-water palette.

The main risk is the random stream. The old code drew the far bank and then the ground from the same `Random` before the coral was painted. Everything after that, including the plate outlines, the 500 polyp tips, the 160 fringe tips and the fish, takes values from that stream in order. If `Backdrop::Paint` pulls random values in a different order or a different number of times, the coral and fish move even with the same seed. I still need to check that it does water, rays, the far layer, haze, ground and caustics in the old order. The ground's 30 and the caustics' 0.25 and 24 also have to land in the right `ReefGround` fields.

The other part is mechanical renaming to match the new spelling: `Painter`, `RandomStream`, `NoiseField`, `Caustics`, `ContactShadow`, `Particles`, `Vignette`, `Width`, `Height`, `Size`, `Paint`, `Reef::Blob`, `Bank`, `Surface::Fill`, `Palette::Mix`, `Between`, `Unit`, `Around` and `FishPainter::School`. `scene.random()` becomes `RandomStream()`, probably to avoid clashing with the `Random` type. The header declaring `Paint` and the base `Artwork` interface must change to match, and so must any other caller still using lower-case names.

A test should render this picture with a fixed seed at 235 by 367 and compare it with an image captured before the change. Any difference points to a changed random sequence or a misplaced settings field. Checking that the barrel sponge and cave pictures are likewise unchanged would confirm the shared backdrop reproduces each one's old sequence.